The frame command tests carry their own copies of small helpers: one writes bytes to a file in the temporary test directory, and one drags the side-panel splitter handle by a horizontal offset. Other viewer test suites probably need these same steps. Duplicated copies can drift apart and make tests harder to read. The helpers should be shared across the viewer tests, and the frame test behaviour should stay the same, including the full-screen round trip that restores the panel width.

At present FrameCommands::write builds a path with m_dir.filePath(name), opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. dragSplitter takes handle(1) of m_frame->m_wndSplitter, presses the left button at the handle's centre, moves by dx, and releases at the offset point. Both are useful outside this fixture. I plan to move them into a shared viewer test support header. write stays as a thin member that forwards to a namespaced writeFile taking the directory, the name and the bytes, so the many call sites in this file do not change. I will remove dragSplitter from the fixture. The full-screen test will then call a free DragSplitter function that takes the frame by reference and the offset.

The shared helper has to do exactly what the old code did. It must press, move and release at the same points, or the test's expectation that panelWidth() reads 420 after a 70-pixel drag will break. The shared DragSplitter reaches into m_wndSplitter. That is a non-public member, since the fixture accesses it directly, so I still need to check how the support code gets that access. writeFile should keep the EXPECT_TRUE on open so a failed open still shows up as a test failure. The test build must also pick up the new support source if it is more than a header. The existing FullScreenRoundTripsKeepThePanelAsItWas test already covers the drag path, so no new test is needed beyond it passing unchanged.